Every model class sits in the flat zmt namespace next to the driver and core types it uses. This makes it hard to tell which layer owns a type. The concrete models should get their own sub-namespace and refer to driver and core types by their qualified names. What the models do should not change.

Today the trimmed exponential header declares TrimmedExponentialModel inside zmt. Its overrides name Program, Tabulation and Program::TrimmedExponential unqualified, and those resolve because the driver types also live in plain zmt. I am splitting the models out so that zmt::models holds ExponentialModel, GaussianModel, TrimmedExponentialModel, HarmonicOscillatorModel and PointTableModel. Once that happens, the driver types have to be written driver::Program and driver::Tabulation. I could put a using-directive for driver in the model headers, but that would undo the point of the split, so I qualify the names explicitly. Because the base class ExponentialModel moves at the same time, the unqualified base name still resolves.

The other model headers change the same way. FreeFormReader becomes core::, ExpansionParameters becomes exchange::, and Model, RecordSink and console() become driver::. The fuzzer needs fully qualified names. The tests reopen zmt::models with using-declarations for RecordSink, RunFailure, Tabulation, CutStep and ModelGrid. The existing tests should still pass unchanged, which shows the behaviour is the same.